The yes/no dialog's question-picture numbers are written out twice. Once in the dialog code that loads them, once in the tool that generates the question pictures. If someone edits one copy and not the other, the generator could write art to numbers the dialog never loads, and nothing would catch it. There should be a single table that both sides read.

Right now the dialog code keeps a private kPicture array of int16_t, with DIALOG_TYPE_COUNT entries, all between 216 and 232. Dialog_Build loads entry 0 from it and Dialog_SetMessage loads the entry for d.dialog_type. The picture-table builder keeps its own kDialogPictures array of int with the same thirteen numbers in the same order. It passes each entry to add() at 256×256, and uses that array only there. The two copies agree today only because someone typed them out identically. The builder reaches DIALOG_TYPE_COUNT through the dialog header, which also pulls in ConfirmDialog and the Dialog_* declarations the builder doesn't need.

I'll move DIALOG_TYPE_COUNT and one shared picture table into a small header, dialog_art.h. The dialog header will include it, and the builder will include only that. Both files then index the same array. I'm keeping the type order exactly as it is, because each index is a dialog_type value and the question strings in kDialogQuestions line up by position. The element type has to work in both places: Texture_LoadFile gets an int16_t today and add() gets an int. I still need to check whether other files include the dialog header just for DIALOG_TYPE_COUNT. A good test would assert that the table has DIALOG_TYPE_COUNT entries and that the builder's list of dialog picture numbers matches it entry for entry.